Setup (pile ageing) today applies just two rates: one for sand and one for clay, taken from the request or the soil type. A layer that gives its own A or t0 in the layer constants is ignored. Such layers should gain by their own rate instead. The report and the Python result should name those layers, their depth range, rate and factor, so the ageing can be checked.

Right now compute_penetration fills SetupApplied with the sand and clay rates and one factor for each, and apply_setup gives every segment one of those two factors based only on its soil type. A point's constants can carry setup_a and setup_t0_days, but nothing reads them. The fix is to pick each segment's rate with setup_rate_of: start from the soil type's rate, then let the layer's own A or t0 override it. Doing this one segment at a time, rather than keeping a global sand/clay pair, lets a single clay layer age differently from another clay layer.

For the report I also record these overrides. I walk adjacent soil points and keep only those that give a rate of their own and where the next point is deeper, which leaves out zero-thickness gaps. The layer number is i/2+1, because there are two points per layer. The text and Python writers list these entries. The test should check the clay factor of 1.3 and that sand keeps its type's rate.